When a database step fails, the failure box only says what was not done, for example "订单没有保存。". The reason sits behind the detail button in SQLite's technical English, so a seller cannot tell whether to wait, free disk space, or call for help. When the cause is recognisable (a database locked by another program, a full disk, and so on), the box should add one plain Chinese line under that sentence saying why. Unknown causes should leave the sentence alone. A value the user typed wrongly is not a failure at all and should appear as an ordinary notice.

Today `guarded` catches what a handler throws and shows it through the installed `Prompter`. `explainFailure` wraps a step with the sentence naming what was not done. The existing `failureBoxKeepsTheDetailBehindItsButton` test pins that the box text is that sentence and the raw "database is locked" goes to the detailed text only. So the user gets "what" but never "why", because `DatabaseError` carries only the driver's message and statement. Nothing in it tells a lock apart from a full disk.

The fix belongs on `DatabaseError` rather than in the box. A `fromResultCode` constructor keeps the SQLite result code and sets a reason from `reasonOf`. `reasonOf` masks the code with 0xff so extended codes fall back to their primary code, and it returns an empty string for codes it has no words for. The guard then appends a non-empty reason on a new line under the sentence. I do not want to parse SQLite's English message text, and I do not want to show it to the user; it stays in the detail. The same mechanism should reach other callers. The waybill print path, for instance, should say "2 张快递单照常打印，快递单号没有写入。" plus the lock reason. Those callers still need a look to make sure they throw through `fromResultCode`.

There are two edge cases. When a code has no reason, as with SQLITE_MISMATCH, the text must be the sentence alone, with no dangling newline. An `InputError` must not become a failure at all. It should show as a notice titled "提示", because nothing failed underneath. That distinction probably also matters because failure boxes are the ones the watchdog may close during an unattended run.

The test is data-driven. It installs a real `MessageBoxPrompter`, closes the box with Ok when it appears, and uninstalls the prompter afterwards. Each row pins the box's objectName, title and text:
- **Typed input:** gives "noticeBox" with title "提示".
- **SQLITE_BUSY:** gives "failureBox" with title "nvprint", and the sentence plus `reasonOf(SQLITE_BUSY)`. Using the function here avoids copying the long wording.
- **SQLITE_FULL:** the full-disk wording is spelled out literally so that exact user text is pinned.
- **SQLITE_MISMATCH:** the bare sentence.

A small index table maps the row's integer to the code. The file also needs `<sqlite3.h>` and `inputerror.h`.